The command-line entry's tests only cover screenshot mode. Nothing checks what happens when the window is opened for a person, with no picture file given. We need coverage of that interactive path. With a valid design, the window should start up and reach its main page, and clicking Exit should end the run with status 0 and no message boxes. With a design file that does not exist, the user should see a single "Design connection error" box. The run should then end with status 3, and stderr should name the missing file. Without these tests, regressions in normal startup and shutdown go unnoticed.

Today every test in this file passes a picture path to runScreenshot, so the window always renders and returns. No test runs it the way a person would, with an empty picture. In that mode the run blocks in the event loop until the window ends itself. The run itself already exists, so the work is test coverage plus some way to drive a modal, blocking window from inside the test.

I can't reach into the window from the test body while runScreenshot is blocking. So I'll use a QTimer-driven helper, an Operator, constructed before the call. Every 10 ms it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and accepts it. Otherwise it searches the top-level widgets for the form named "Form1" and its QPushButton "Command3". If that button is visible and labelled "Exit", it clicks it with QTest::mouseClick. Recording box texts lets the tests say both "no boxes appeared" and "exactly this box appeared". Waiting on visibility and the label, rather than clicking straight away, means Exit is only pressed once startup has really finished. I'll add a comment on runScreenshot noting that an empty picture opens the window for a person.

There are two cases. The first uses a valid smallDesign. It expects status 0, that Exit was clicked, and that no boxes appeared. The second points at a missing.json that is never written. It expects status 3, exactly one box reading "Design connection error", that Exit was never clicked, and that the captured stderr contains "missing.json". The Operator must never click Exit while a box is up, which is why the modal check comes first and returns.

Some of the window's internals may need a look alongside this test. Clicking Exit has to actually end the loop, including when it lands during a running pass. The settings page's Update must not start a second conversation when the tab control switches during a pass. Those behaviours probably get their own window-flow tests. Here I only care that the real run, started as the command line starts it, comes up and ends cleanly with the right status.